Turning RGB pixels into gray is one of the heaviest per-pixel passes when preparing a page. The full-page gray conversion and the gray of a page's leftmost columns (the timing band) each run their own scalar loop. They should be as fast as the ink map on processors with AVX2. The gray values must stay bit-identical on every processor.

Today the ink map is the only per-pixel pass built for the vectoriser. ink_of_pixels takes restrict-qualified pointers, writes one output byte per input triple, and carries the KAVRIN_WIDE_VECTOR_CLONES attribute, so the loader can pick an AVX2 clone. to_gray and gray_of_columns still walk the pixels with pointer-bumping loops that call gray_of. Neither gets a wide clone, and the timing-band gray is the next largest pass after the ink map. I'll add a public gray_of_pixels next to ink_of_pixels in this file, with the same loop shape and the same clone attribute, and declare it in ink_map.hpp with a note that the input and output do not overlap.

Then to_gray calls it once over the whole page. gray_of_columns calls it once per row, from page.at(0, y) into row y of the output, because the rows are only `columns` wide while the page's rows are wider. Since every clone computes gray_of's integers, a test should check that gray_of_pixels matches gray_of pixel by pixel. It should also check that to_gray and gray_of_columns give the same bytes as before, including for zero width and zero columns.